The seed writer fills a corpus folder for every fuzz target from the byte vectors the tests use, but it covers only the protocol and certificate targets. The program's own readers (time parsing, history files, recording column names and the like) get no seeds, so their fuzzers start from nothing. The build-time seed step should also write corpora for those reader targets, in the same folder layout, so that every fuzz target starts from meaningful inputs.

Today the seed program's main builds a local Corpus for each target. The class lives in this file's anonymous namespace: it creates root/target and writes each named seed as a binary file, throwing a runtime_error when a write fails. main then calls the reply, object-reply, secure-client and certificate seed functions inside a try block that reports any exception and returns 1. Nothing writes seeds for the targets that fuzz the program's readers, such as time parsing or the naming of recording columns.

I want those seeds produced in a separate source, app_seed_writer.cpp, so this file stays about the device exchanges. That source needs the same Corpus type. Rather than copy the class, I move it into Fuzz and into a shared seed_corpus.h, and this file pulls it in with a using declaration next to Bytes and Output. The same header can declare Fuzz::writeAppSeeds(root). I call it last, inside the existing try block, so a failure to write an app seed exits with the same error message and code as any other failure. I also update the header comment to say where the reader corpora come from.

The app seeds should come from the reader tests, for example the time tests that now reject signed years and require the years 0, 24 and 9999 to read back unchanged. A negative year and a year with a plus sign are useful seeds there. The generator is checked when it runs: each target folder should exist and hold its files, and the program should exit 0.